When `varforge -h` or `varforge --help` is run, it prints only the command list. It should also list its own options, `-h`/`--help` and `--version`, and mention that each command answers them too. That way users can find `--version` and per-command help from the top-level help.

Right now `main` handles `-h`/`--help` by writing `kUsage` to stdout and returning 0. `--version` prints "varforge" followed by `AF_PROJECT_VERSION`. `kUsage` lists the commands, such as `cat`, but says nothing about the top-level options or that each command accepts them. The same `kUsage` text probably also goes to stderr when no command is given. So I don't want to extend `kUsage` itself, because the bare-invocation error output should stay fixed.

I'll add a separate constant, `kHelpOptions`, in the anonymous namespace and print it right after `kUsage` only in the help branch. Exit status, the `--version` branch and the no-command path stay the same. The wording should match the one other tool being updated alongside that says "Each command also answers -h, --help and --version." Worth checking that the per-command mains actually accept all three flags. A test should run `-h` and `--help` and expect the option lines on stdout with exit 0. It should also confirm that the no-command stderr output doesn't contain them.